The TLS client-certificate callback hands OpenSSL its certificate and key by hand: it casts away const, bumps each reference count itself, and frees the certificate if taking a reference on the key fails. The same manual reference handling is repeated elsewhere. We want ownership handled the same way everywhere, through shared helpers, so a failed path can't leak or double-free a reference.

Today on_certificate_request const_casts the stored certificate and key to raw pointers, calls X509_up_ref and then EVP_PKEY_up_ref, and on the second failure remembers to X509_free the certificate before returning 0. That cleanup is correct only because the order is spelled out by hand. The certificate-trust stack builder does the same kind of cast-and-up_ref dance. I want detail::new_reference to return an owning handle for each object. Then I check that both handles hold something, and only after that release them into *x509 and *key. If either reference fails, the handles' destructors drop whatever was taken, and the callback returns 0 just as before.

This needs the split handle headers for EVP and X509 included here. The success path still gives OpenSSL exactly one extra reference to each object. The early return when state or its certificate or key is missing stays as it is. A test should drive a handshake that requests a client certificate and check that the stored certificate and key are still alive afterwards and are never freed twice.